When the skin picks a form variant for the screen, such as a square or sideways layout of the main form, that variant keeps showing the skin's built-in English text. The language file's explicit "form.<form>..." keys name only the plain form, so they never reach it. A damaged or truncated language file is also just refused, with nothing defined underneath it. Every variant should show the chosen language's texts, and a variant's own key should still win. A refused file should fall back to a base language such as English, never to a stale mix.

Right now `PropertiesImpl::localise` handles explicit keys by splitting "form.<form>.<property>" or "form.<form>.<control>.<property>". It then calls `find(forms_root(), form)` with the exact form name. A skin that carries variants of a form for different screens names them with the form's name plus a suffix, like "FormMain_Q" for "FormMain". The exact lookup never matches those, so a variant gets no translation for any text the language file gives only by explicit key. The literal-text pass that follows covers only texts that happen to equal a key. The visible result is that a square or sideways layout shows English where the upright one is translated.

I want a key of a form to serve every form whose name begins with it, and a key naming the variant itself to take precedence. So I turn the iteration around. I collect the forms first, which means moving the `collect` lambda above the explicit pass. I parse the table's form keys into entries of form, optional control and property, skipping any with an empty form part. Then I `stable_sort` them by form-name length, longest first. For each form I walk the entries whose form is a prefix of `name_at(form)`, resolve the control under `u32(form + 100)` if one is named, and bind the text record. A record is bound only if `translated_index_` does not already hold it, so the longest matching prefix wins and the variant's own key overrides the base form's. The stable sort keeps table order among keys of equal length. I could instead keep exact lookup and add suffix-stripping rules, but the suffixes are the skin's business. A prefix match covers whatever variant a skin adds without this code knowing its naming.

Some edge cases: a name shorter than the key's form simply fails the `compare`. A missing control or a record that fails `record_ok` is skipped per form rather than aborting. A plain prefix match would also let "FormMain" reach an unrelated form like "FormMainSettings", but that is the same family-by-prefix rule and I accept it. Forms that fail `object_ok` are skipped before any matching.

The second half is the fallback. `set_language` takes a `base_path`. When it is empty, behaviour stays as before: load the file, localise only if it loaded, return the result. When a base is given, I call the two-argument `load(language_path, base_path)`, which I expect puts the base (English) under the language. That overload's handling of a refused file still needs a look, to confirm it leaves the base's table in place. Even when the language file is refused, the base's texts are now what the table holds, so `localise` must still run. `Properties::set_language` must then call `g_reloader` in that case too, so the forms redraw with the base's texts. Both still return whether the language file itself was taken.

Other code must follow. The header declarations of both `set_language` functions gain the parameter, probably with an empty default so existing callers keep working. Callers that choose a language should pass English as the base.

A test should load every language file, whole and damaged in several ways (a byte more, a byte less, cut at an odd length, plain garbage), over English. It should check every variant of every form in both skins on several screen shapes. Whole files must give each variant the same texts as the form's first variant. In German none of those texts may be English, except names spelled alike in both. Damaged files must report refusal and leave every text English.